The number-formatting header and its source file are not laid out consistently. Some functions sit on one line and others span several, and one conditional expression wraps differently from the rest. The layout should follow the project's formatting style throughout, so reviews and later edits do not carry unrelated whitespace churn.

In the header, the int overloads of plainText and surfaceText are defined inline with their whole body on one line. Each one simply forwards to the std::int64_t overload. The source file does the same for plainText(std::int64_t) and for the three surfaceText definitions that call withSurfaceBlanks. The style used elsewhere puts function bodies on their own lines. So I want every short function body expanded to a brace-delimited block. I also want the magnitude ternary in plainText(Currency) joined onto the declaration line, with the second branch aligned under the first, because that matches the wider line limit the formatter now applies.

This is purely a layout change. No overload, signature, comment, or behaviour changes. Forwarding int to std::int64_t still avoids ambiguity between the overloads. I considered leaving the one-line bodies as allowed short functions, but the formatter's output is the thing to match, not a hand-picked exception. No new test is needed. The existing formatting tests should pass untouched, and that confirms nothing moved.